The remote view mirrors the tester's screen, but it does not show how the connection stands. A stopped connection and a lost link look the same, a lost link is reported only in a dialog box, and the last picture gives no hint of its age. I want the screen dimmed with a plain notice when the view is not live: not connected, connecting, or link lost at a given time with the cause. The last picture should stay, marked with the time it was taken. Keys should work only while live. Optionally, the view should reconnect by itself until the user presses Off. The screen should also scale in sharp whole steps, with a fit option.

Today the screen widget is just a holder for a pixmap: the existing test reads `f.screen->pixmap()` and checks it is 320 by 240. Once the connection ends, nothing on the screen separates a deliberate Off from a hang-up or a silent tester. A failed connection is explained in a dialog box, as the refused-connection test shows. I expect the keypad buttons are not tied to the link's state, but I still need to check that. The picture is drawn at one size. If I stretch a 320×240 indexed image to a non-integer size, or with smooth transformation, the tester's single-pixel text blurs.

I'll give `DeviceView` an explicit `LinkState`: Disconnected, Connecting, Live, Lost, WaitingToRetry and Retrying. Each transition emits `linkStateChanged`, so the screen, the keys and the status bar can all follow one source. The screen becomes a `ScreenView` holding a `picture()`. Outside Live it is dimmed and carries a notice title and detail. The titles are "Not connected" and "Connecting…", or "Link lost at HH:mm:ss" where the time equals `lostAt()`. The detail is the port path followed by the cause. A hang-up says "the line was hung up (cable or adapter unplugged)". A tester that stops answering says "the tester stopped answering". The last picture stays, with a "Picture of HH:mm:ss" mark taken from `pictureTime()`. An Off says nothing in a box. A loss still shows exactly one dialog, and it carries the same cause as the screen, so the two never disagree.

Reconnecting is opt-in through `setReconnect`. After a loss the view waits and shows "Connecting again in N s…" under the cause. It then retries, and while retrying the detail ends in "Connecting again…" and the title keeps the original loss time. When reconnect is on, the state never passes through Lost or Disconnected, the connect button stays checked, and no dialog appears, because the screen already says it. Each attempt must read the port setting afresh, so that a tester plugged in under a new name is found. Failed attempts lengthen the wait, and the detail names the port being tried. Pressing Off at any point ends the wait or the attempt and returns to Disconnected at once.

For scaling I'd rather not let the layout stretch the pixmap freely. Whole steps of 1×, 2× or 3×, plus Fit, keep every tester pixel a clean square. `fittingScale(room, chosen)` returns the largest step that fits, capped at the chosen one. Fit is capped at 3, and the result is never below 1 even when the room is too small. Painting must use nearest-neighbour scaling and centre the image in `contentsRect()`. A changed step emits `scaleChanged` so the main window can remember it. That window also gets a screen-size menu, and its status bar says when it is reconnecting.

Timing is the awkward part for tests. With a failing simulator the link may already be lost by the time the test looks. So I'll record each state together with the screen's title, detail and key state at the moment of the transition, and assert on that log. This is also why reconnect is only checked for the first four states, then for the last being Live and for Live appearing exactly twice: a slow test may see several wait-and-retry rounds.

The tests should pin down several things. Keys are disabled before connecting and while connecting, and enabled when live. The notice texts and the cause appear on the screen and, for a loss, in a single dialog. The picture mark is present. Off stops retries without a dialog. The scale choices hold at their boundaries, for example 639 wide giving 1× and 640×480 giving 2×. Finally, a checkerboard drawn at 2× must keep each sampled 2×2 block exactly the source colour.